When several service instances share one store, room chats can fork. Each instance numbers the next line from its own in-memory view. A line written by another instance either gets silently dropped as a duplicate position or leaves the local chain out of step. Lines read back from the store also lose which say they answer. Every instance should append to one consistent chain per room, see the lines it missed, and keep each line's reply reference.

Today the Store interface exposes `roomLines(room)`, which returns every line's JSON text, and `appendRoomLine(room, seq, line)`, which returns false when `seq` is already taken. The caller has to choose `seq` from what it believes the end of the chain is. With more than one writer, that belief goes stale between reading and writing. A bool "taken" result then leaves the caller to re-read and rebuild the line, and it still races. Stored lines also carry only the text, so the id of the say a line answers is gone after a reload.

I am replacing the pair with calls built around a position. `roomLines(room, after)` returns `RoomLine` records (seq, text, ref) after a position, so a service can fetch just the gap it is missing. `appendRoomLine` takes `after` and `ref` plus a callback. Inside one transaction the store reads the newer lines, passes them to `make`, and inserts the result at the next position. An empty text from `make` means write nothing, and the call returns the newer lines alone. Handing over a callback instead of a precomputed line lets the line depend on the head the caller has not seen yet. Postgres needs a per-room advisory lock for this. SQLite already serializes under its mutex. The call throws when the room holds fewer than `after` lines, which catches a caller that is ahead of the store.

Both backends need a migration adding the `ref` column with an empty default. The rooms service has to be reworked around these calls. Tests should pin down the returned order, that `make` sees the skipped lines, that an empty text stores nothing, the shorter-chain throw, and that `ref` survives a round trip.